The tests for the settings window's time and MAC address boxes call each box's lost-focus handler by name. They would still pass if a box were never wired to its check, so they don't prove that leaving a box rewrites or refuses its value. They are also spread over several tests that repeat the same steps with different messages and pages, and they rely on fixture helpers that are being retired. I want each box checked by actually leaving it, with every case in one readable table, so a missing connection fails a test.

Today the field checks in this file call the handlers directly. Hours go through hour_txt_LostFocus(1), minutes through min_txt_LostFocus(2), the ASD and arbitrary-time boxes through member-function pointers, and the MAC byte through WOL_MAC_txt_LostFocus(3, 4). Only the separate focus test moves the focus for real, and only for hour_txt_0. A handler called by name proves the rule is right. It does not prove the box triggers the rule when the user tabs away, and that wiring is what users depend on. The MAC test also never looks at Chg_flg, and min_txt_2 gets a few ad-hoc lines tacked onto the end of another test.

My plan is a single table-driven test. Each row holds a field name, the typed text, the text expected afterwards, the expected message (nullptr means accepted), and the page SSTab1 should show after a refusal. For each row I set the text, clear Chg_flg, queue an OK answer if a box is expected, and send a QFocusEvent of type FocusOut with Qt::TabFocusReason straight to the line edit. That reaches whatever the window listens for on that box without depending on real focus movement. The sibling test that really moves the focus stays as the end-to-end proof that the check runs once.

I keep the three messages as constants, kHour, kMinute and kMac, so the rows stay short and the remaining focus test can reuse kHour. The MAC box has no page expectation the old test asserted, so I mark its tab as -1 and skip that check. Refused rows must still show the typed text, with one exception: "abc" in the MAC box is shown upper-cased as "ABC" and still refused, which matches the old typed.toUpper() expectation. Accepted rows now also check that Chg_flg is 1 exactly when the shown text differs from the typed text. That brings the MAC cases under the same rule: "G1" stays as typed, while "a5" and the full-width "ｆ" are rewritten.

Ordering matters a little now that one window serves every row. A refused value leaves the focus held on that box, so I call giveUp right after each refusal instead of at the top of every iteration. I also no longer reset the page to 0 before each refusal, so a tab assertion only means something when the previous page differs. The minute row for min_txt_2 follows hour rows that already left the page at 9, so that assertion is weak. The hour-to-ASD switch from 9 to 11 does prove movement. Whether giveUp is harmless on a box that was never refused probably needs a look in the fixture, which is why I only call it after refusals.

The fixture is dropping check(), option(), combo() and button() in favour of find, put and shown. That means the focus test has to tick timer_chk with put({{"timer_chk", "1"}}) rather than check(...)->setChecked(true). It also needs QFocusEvent included at the top. I'll rename the focus test to say the check runs once, since it already asserts a single box and an empty queue after giving up.

The test should pin down five things. Leaving any of the listed boxes applies its rule: two-digit padding including "-01" and a trimmed " 9 ", an empty text accepted, and 24, 60, "abc", "99999" and one-character MAC bytes refused with the right message. A refused box keeps the focus. The hour and minute boxes land on the right page, 9 for the timer and 11 for ASD and arbitrary time. Accepted rewrites count as an edit.